Saving into a folder that takes no new files falls back to overwriting the file in place, which may leave it half-written if the write fails. Some callers would rather fail cleanly and keep the old file intact. They need a way to refuse that fallback, while existing callers keep today's behaviour.

Today ReplaceFileContents tries to create a new file beside the target. When that fails with EACCES or EPERM and the target already exists, it calls OverwriteInPlace. That is the only way to save into a folder closed to new files, but it gives up the guarantee that the old file stays as it was. Every caller gets this fallback whether it wants it or not.

I'll add a third parameter, an enum with Allowed and Refused, defaulting to Allowed, so current call sites stay as they are. In the fd < 0 branch the in-place path is taken only when the file exists, inPlace is Allowed, and errno is EACCES or EPERM. Any other case returns false. I prefer an enum to a bool because it reads clearly at the call site. The header comment needs to mention the risk of a half-written file. A test should cover a read-only folder with a writable file. With Refused, the call returns false and the bytes are unchanged. With Allowed, the file gets overwritten.